In the chart panel, the gradient direction list always shows its entries in English, such as "Bottom Top" and "Radial", whatever language the user picks. The padlock icon beside the axis controls has no tooltip, so nothing explains what it means. The direction names should follow the selected language, both when the panel first opens and when the user switches language while it is open. The list's order and the meaning of each position must stay the same, so a saved selection still picks the same direction. The padlock should get a translated hint explaining the axis modes.

Right now the constructor fills gradient_combo from chart_gradient::entry_labels(). Those strings are fixed, so translateCaptions() never touches the combo. It renames the pages and tabs but leaves the direction entries in English. The lock_icon has no tooltip set anywhere in this panel. Other windows are moving their visible strings onto window_text::tr_ in the same way, so the chart panel stands out.

I want a small helper inside the file's anonymous namespace that returns the labels in list order for the current language. It pairs each chart_gradient::Direction value with a tr_ key and an English fallback. It then walks the entries from 0 to DirectionCount and, for each one, picks the name whose code equals code_of_entry(entry). That way the list order still comes from chart_gradient, and I don't hard-code a second ordering that could drift from it. I could instead translate the strings entry_labels() already returns, but keying translations on English display text is fragile. A stable key per Direction is better. The constructor uses the helper to fill the combo. translateCaptions() calls setItemText for each index instead of clearing and refilling, so the current selection and any connected signals are left alone. The same method sets the lock_icon tooltip through tr_("axis_mode_hint", ...).

One edge case: if a Direction were ever missing from my table, that entry would drop out and the indexes would shift. The table has to cover every direction that code_of_entry can return, which is probably all ten. It is worth checking whether entry_labels() has other users once the panel stops calling it. A test should check three things: the combo holds DirectionCount entries in the same order as before, a language switch relabels every entry without changing currentIndex, and the lock icon's tooltip appears after translateCaptions().